A Query's reset() needs to return it to the state of a freshly constructed query, so one object can be reused for an unrelated statement. Today nothing pins this down. After reset() the query should be closed, at end of data, with empty SQL text and no declared variables. A variable name must be declarable again with a different type. Opening it again without new text should fail rather than rerun the old statement.

Callers reuse a single Query for several statements. Between them they call reset() and then set new text and variables. If reset() leaves anything behind, the next statement can behave wrongly: an old variable declaration, a cursor that is still open, or stale SQL. A stale declaration is the worst case, because it could clash when the same name is redeclared with another VarType, for example an Integer "id" followed by a String "id". I still need to check what reset() clears in Query today. I want every observable piece covered: active(), eof(), sqlText() and hasVariable().

The test should open a real query against omra.t and read a row, then reset. It should then check that the query reports inactive, eof true, empty sqlText and no "id" variable. After that it should redeclare "id" as a string, bind "C", count the matching rows and expect 1. Last, it resets again and calls open() with no text. I only assert that this raises an error, with errorCode not -1, rather than a specific code, because the exact error for empty SQL isn't something I want to fix here.